The test that checks that two processes starting together on a fresh keychain agree on one device identifier is unreliable on busy machines. Each child spins on the start file while it waits, and on a loaded two-core machine the two waiting children can starve the parent that is meant to release them. The test then stalls or fails for reasons that have nothing to do with the identifier. It needs to pass reliably on a loaded machine. Waiting children should not consume the processor, and both children should be released together only once each is actually ready.

Today the parent test, ProcessesStartingTogetherAgreeOnOneId, starts two children running DISABLED_StartWhenToldAndSayTheId. It then writes the start file named by QUILLORA_START_FILE right away and waits for both children. Each child loops on std::filesystem::exists(go) with std::this_thread::yield() until the file appears, then calls MWUUID::getUUID() and writes it to an id-<pid> file next to the start file. The parent compares each child's id with the stored one. This runs for 50 rounds.

Two things go wrong. First, yield in a tight loop still keeps the child runnable and burning a core. With two such children on a two-core machine, the parent writing the go file can wait a long time for a slot, so a round drags on until something times out. Second, the parent writes the go file without knowing whether the children have even reached their wait. A child that starts late simply sees the file already there, so the two are not actually released together. That weakens the very race the test is meant to provoke.

I want a wait that blocks in the kernel. Sleeping in a loop would still poll and would add latency that spreads the children apart. Instead, inotify_init1 with a watch on the file's parent directory for IN_CREATE and IN_MOVED_TO lets read() block until something is created there. I check for the file before each read, so a file that already exists, or one created between adding the watch and the check, is never missed. EINTR just retries. Any other read error breaks out rather than spinning. A failed inotify_init1 or inotify_add_watch should fail the test with ASSERT_GE, which is why the helper returns void. Events for other files in the directory just cause a recheck. I drop the thread header and add sys/inotify.h and cerrno.

For the release to be simultaneous, I add a handshake. Each child writes a ready-<pid> file into the start file's directory and only then blocks on the go file. The parent uses the same helper to wait for ready-first and ready-second before writing go. The parent builds these names from the pids startTestInChildProcess returns, and the child uses getpid(). I give the parent a small fileOf(what, pid) lambda so the ready and id file names are built one way, and the idOf lambda reuses it. In the child I keep go as a filesystem path and compute the pid string once.

One edge case is a child that dies before it writes its ready file. The parent would then block in read indefinitely. I accept that, because the test harness's time-out still catches it, and a child that cannot write a file is already a failure. The test itself should still pin down what it did before: over 50 rounds, each child's reported id equals the id that ends up stored. Now both children are genuinely poised at the moment go appears.